Every request for a cacheable reply still works out the reply's cache key before it can tell whether a finished reply is already kept. That key is only known once part of the body's content is at hand, so even a cache hit pays for reading the catalogue. A kept reply should be found and sent, with 304 handling unchanged, from what is known before any content is read.

Right now `Prepare()` builds the cache key inline from `identity_tag`, a newline, `subject.key`, a digit for the chosen coding and a trailing '-' when `catalogue_replaced` is set. It looks the reply up, rebuilds it when absent or only quickly compressed, then checks If-None-Match and If-Modified-Since to choose 304 or 200. The caller must already have `subject.key`, and probably reads rows to get it. I want to let a subject name an earlier key, `kept_as`, that separates every request `key` does, and to add a lookup that uses only that name, the catalogue's identity tag, the replaced flag and the coding the client asks for. I move key building into `KeyOf()` and the conditional answer into `Answer()`, so both paths form keys and choose 304 the same way. `Prepare()` falls back to `key` when `kept_as` is empty. I prefer this to a second cache layer or a second store because it keeps the same entries and the same eviction.

There are edge cases. With caching off, the lookup returns null. A quickly compressed entry is not served, so `Prepare()` can still compress it again thoroughly. Hit and miss counts must not double, so the early `Find` does not count and a hit is counted only when the reply is actually used. Tests should pin down these cases: a kept reply is served without building, and a conditional request gets 304 on that path. A miss followed by `Prepare()` counts as one miss, and a replaced catalogue's key never matches the current catalogue's key.